Three things about `encode` and `track` make failures harder to act on than they should be.

When `encode` finds no usable grid, it reports only the error. It does not say what the lattice extraction kept and threw away, and that is the only clue to why no grid came out. A successful run's summary line also leaves this out.

A missing `--reference` or `--picture` file is not caught in the up-front file check as `INPUT` is. It only fails later, with a less clear message.

`track` can hit the same "not in the range" error as `encode`. Unlike `encode`, it does not tell the user that `--max-nx` and `--max-ny` make the table larger.

Today `RunEncode` passes only `INPUT` to `CheckFiles` as an input, with `OUTPUT` and `--overlay` as outputs. `--reference` and `--picture` are read later without that check. I will add both to the input list in the same form as `INPUT`, with an empty third field. They then fail early, with the same kind of message as the other inputs. If an option is not given, its path is probably empty. I still need to confirm that `CheckFiles` skips empty entries, as it must already do for an unset `--overlay`.

The catch block in `RunEncode` currently does one thing. If the walk was running and the message ends with "not in the range", it rethrows the error with a note suggesting larger `--max-nx` and `--max-ny`; otherwise it rethrows the error unchanged. When extraction yields no grid, the user learns nothing about why. `job.FSorting` records what the lattice rules did, and `SortingText` renders it. So at the top of the catch, before either rethrow, I print "encode: lattice rules: …" to stderr whenever `job.FSorting.Ran` is set. The guard matters: if the error comes before sorting, there is nothing meaningful to report. The same text goes into the success summary as "lattice rules: …; " just before "table", again only when sorting ran, so that good and bad runs can be compared. The `.c_str()` of the temporary string stays valid because the temporary lives until `fprintf` returns. This is the same pattern the `--picture` part of that line already uses.

The range note is currently an inline `Format` string inside `RunEncode`. `track` needs the same wording, so I am moving it into `TableRangeNote(maxNx, maxNy)` and declaring it in the subcommands header. I prefer this to copying the string into the track command, because two copies of user-facing advice drift apart.

On the track side, the limits are optional in `TTrackOptions`. A small wrapper there should append the note only when both `MaxNx` and `MaxNy` are set and the message ends with "not in the range". It applies to each step's `Reason` as the step is reported, and to an error thrown out of `TrackSequence`. When the user gave no limits, the note would have no numbers to show, so the message stays as it is. The other changes in that command, such as the folder lock, are separate from this one.

Tests should check four things:
- A missing `--reference` or `--picture` file is rejected by the file check before any work starts.
- The lattice-rules line appears on stderr on an encode failure only when sorting ran, and appears in the summary line of a good run.
- The encode range error still ends with exactly the same note text as before.
- A track run with `--max-nx` and `--max-ny` gets that note on a failing step and on a thrown error, and a run without them does not.